Pruning and verifying remote archives each make and clean up their own scratch folder in the temporary folder with copied code. The two copies should share one behaviour so the folder is always removed when the run ends. There should also be a test showing that verify leaves nothing behind.

Today PruneRemote and VerifyRemote each build a path like vornback-prune-XXXXXX or vornback-verify-XXXXXX under temp_directory_path and call mkdtemp on it. Each throws an Error naming the temporary folder when mkdtemp fails. Each then declares a small local Remove struct whose destructor calls remove_all and ignores the error_code. The two copies differ only in the purpose word and the error wording, so they can drift apart. I am putting one RAII type in the shared header next to ProgressLine and the other common pieces. It takes the purpose and the "what" used in the error message, and it is non-copyable so the destructor can never delete the folder twice. Path() returns the folder, and callers keep appending "/archive.zip" as before. The error text stays the same for each caller because each passes its own wording.

The new definition needs the filesystem include where ProgressLine lives. The header comment should list the scratch folders among the things the commands share. A test should run verify with TMPDIR pointing at a fresh folder and expect exit 0. It should then check that the folder is empty afterwards, which shows that the scratch folder is removed when the run ends.